Toasts lay out whatever text they are given, unbounded. A page's or the service's reply of a megabyte, or a base character followed by thousands of combining marks, holds the main thread in layout for seconds. Toasts and toast windows should show only a bounded portion, limited in length, lines and stacked marks, with an ellipsis when text is cut. They should behave like subtitle pieces already do.

The subtitle file already has a local boundedText. It takes a fast path when the text is at most kMaxPieceLength units and contains nothing from U+0300 on. Otherwise it walks the text code point by code point, handling surrogate pairs. It drops combining marks beyond kMaxCombiningRun in a row and stops before exceeding kMaxPieceLength, never splitting a pair. Toasts need the same bounding plus a line limit, so I'd rather not copy this loop. I'll move it into StringValidate::boundedText with the length, run and line count as parameters. The subtitle version becomes a thin call passing kMaxPieceLength and kMaxCombiningRun. Its local kMaxCombiningRun then takes its value from the shared constant of 8, so subtitle behaviour should stay the same.

The line bound needs care. LF, U+2028 and U+2029 all break lines in the slow path. The fast path only counts LF, because U+2028 and U+2029 are at or above 0x300 and already force the slow path. A maxLines of 0 means no line bound. CTToast::shownText appends "…" only when the result's size differs from the input's. Both CTToast::config and CTToastWindow must measure the bounded text, not the raw one. Tests should pin down:
- text within bounds is returned unchanged;
- a cut never splits a surrogate pair;
- the ninth consecutive mark is dropped;
- the eleventh line and everything after it is gone;
- subtitle output is unchanged.